A few lines in the ball-spread code, the command-line options and the Tolmix run test run past the project's line-length limit. They should be brought back within it without changing behaviour, so the code reads cleanly and passes the formatting check.

In the test that spreads ten thousand balls, the line declaring `repaired` calls `ComparePictures` on the back buffer's bitmap, `FullRedraw(world)` and the text rectangle, all on one line. It is too long. I am only breaking it after the equals sign and indenting the call on the next line. The arguments, the `text` rectangle built from the "Wait..." and "62" boxes, and the `EXPECT_EQ` on `repaired.pixels` stay exactly as they are, so the test checks the same thing.

The same clean-up touches two other spots. The `--seed` help text in `AddOptions` moves onto its own line after `raw.seed`. In `CBallSpread::Next`, the repeated width and height arithmetic moves into a small helper in the anonymous namespace, so each start line gets short again. Shortening that expression by wrapping alone would leave two hard-to-read lines, and a helper is clearer. None of this needs a new test. The existing tests, including this one, should pass unchanged.